Today a candidate's handle can carry nothing or a real caller object, so every candidate from a columnar source needs its own Python object built up front, one per row. For big columnar inputs this is wasted work, and it keeps stage 1 tied to the interpreter lock. The goal is for a source whose objects are just its row numbers to pass those numbers through the core. The Python object for a row should only be made when something actually looks at it, such as a Ranked, a Rejected, a scoring callback or pickling. Everything else should behave as it does now.

At the moment ObjectHandle is a move-only owner of a void* plus a release function. reset() calls that function once when the handle dies, take() hands back ownership, and a handle is truthy when its pointer is non-null. The binding treats get() as a PyObject*, and where there is none it turns null into None. There is no means for a handle to say "this is row 17" without first making an object for row 17. So a row-backed source has to make Python objects while it reads, and so it needs the lock for that whole time.

I want the handle itself to carry a third state: an int64 row number with a flag marking it as a row. I add a factory, ObjectHandle::Row, and accessors is_row() and row(). I don't encode the row in the pointer or give it a fake release function. Tagging a void* would be fragile, and fake releases would still need the binding to tell the cases apart. get() stays null for a row handle so the core still never looks inside. The bool conversion is true for either an object or a row. The move constructor and move assignment have to carry over row_ and is_row_ and clear the flag on the source. reset() and take() also clear the flag, so an emptied handle is really empty. take() on a row handle returns null because there is nothing owned to give up.

The edge cases are all in the binding, which needs a second look. Any place that used get() to mean "the Python object" now has to go through helpers that turn a row into an object. There should be one that only reads a held object, for GC traverse, since a row has nothing to visit. There should be another that makes a new reference and can fail. After that change new_ranked, new_rejected, the callback batch and shortlist __reduce__ all have failure paths. Copying a shortlist must copy a row as a row rather than building an object from a null pointer. The run entry point also needs a way to release the lock during stage 1 for sources that touch no Python objects.

Tests should pin down these things. A moved-from row handle is empty and false. reset() and take() on a row give null and release nothing. A row handle reaches Ranked.candidate and Rejected.candidate as the expected object. Pickling and copying a shortlist that holds rows round-trips. An object handle's release is still called exactly once.